The benchmark file that compares the query processor with SQLite covers only a join on one driver, a join across two drivers and a grouped count. It has nothing for a condition whose right side is an IN subquery that counts rows over a join spanning two drivers. That shape is among the ones the generated tests now exercise, and its cost on the client is unknown. I want a benchmark pair for it, the query processor against SQLite, so that the cost can be watched and so that a regression in how often the subquery runs shows up in the numbers.

Today the file defines query texts for a join, a join over two drivers (tqxdf001 with tqxdf003) and a grouped count. Each one runs through through_client, which checks for a wanted row count each execution. Each one also has an in_sqlite twin, and the two are paired with LANMOR_BENCH_PEERS. The header comment lists each case and what it measures, and it says that the messages counter counts SQL_MESSAGE requests per execution. Nothing measures an IN against a subquery. That shape matters because the subquery here does not use the outer row. If the processor runs it once per row instead of once per execution, the cost grows with the 1,000 rows of tqxdf001, and the messages counter should show it.

I'll write the subquery as COUNT(*) over tqxdf002 joined to tqxdf003 on kb, with c.qt < 3. Because these tables sit on different drivers, the join and the count happen on the client, and that comes to 11 counted rows. The outer query tests (a.qt + 1) IN that single-value result across the 1,000 rows and yields 4 rows. I'll use an expression on the outer side rather than a bare column, so that the test really runs on the client and is not handed to a driver. A plain IN list or a correlated subquery is not what I'm after: a correlated subquery would have to run once per row anyway, and an IN list says nothing about how the subquery is scheduled.

The SQLite twin needs the same semantics over its copy of the tables, which means a _compnr = 0 filter on each of a, b and c, in the same way the existing SQLite queries probably filter by company. Its want is also 4, so the two benchmarks check each other's row count. I'll register both with microsecond units like the others and add a peers line for them.

I'll extend the header comment with the new case: what it counts, that the client tests the 1,000 rows, and that the subquery runs once an execution. The benchmark pins the expected row count at 4 on both sides, so a wrong answer fails the run. The messages counter is then what reveals whether the subquery has started running more than once per execution.